A handful of assertions in the online run tests run past the project's line-length limit. Two are Until waits whose failure messages are appended with a stream operator, and two have long lambda conditions. This makes them awkward to read in review and side-by-side diffs, and the formatter or line-length check flags them. They should be wrapped the way the project's formatter would lay them out. What each test checks, which conditions it waits on and the exact wording of the failure messages must not change.

The tests in question are StopWhileWaitingForTheMonitorInformationRunsTheStopSequence, TheRecordReachesTheDiskWhileTheRunGoesOn, OverflowEndsAcquisitionSilentlyAndItsSignalsNeverReachTheN… and AVanishingMonitorNeitherCrashesNorHangsAndTheRecordKeepsWh…. Each puts an ASSERT_TRUE(p.Until(...)) on one line. In two of them a streamed message follows, "the link does not wait for 1102 for ever" and "the stop sequence gives up on a vanished device". In the other two the lambda body is long: one compares steady_clock elapsed time against 1500 milliseconds, and the other checks Receiver non-null, Overflowed and not ThreadsRunning. All four are wider than the rest of the file. Other long lines in the file, such as the RawStored() >= 8 wait, may stay on one line if they fit the column limit. I don't need to chase them.

This is a layout-only fix. Each assertion gets split the way clang-format would split it. For the streamed messages I break before the << and indent it as a continuation, so the assertion's condition stays on its own line. The steady_clock wait becomes an Until( opening with the whole lambda on the next continuation line. The overflow wait uses a braced lambda whose return statement sits on its own indented line, closing with }));. I considered pulling the predicates into named local lambdas or helper functions to shorten the lines. That would change the test structure, add names and invite review of logic nobody asked to touch. Plain wrapping keeps the tests as they are.

The edge cases are all about behaviour not slipping. The message strings must stay byte-for-byte identical so failure output is the same. The boolean expressions must stay the same, including the && ordering where Receiver() != nullptr guards the later dereference. The parentheses around Until and ASSERT_TRUE must still balance. No other file needs to change for this, though the formatter configuration probably already encodes the column limit these wraps follow.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing but whitespace moved. If a format check runs, it should come back clean on this file after the wraps.